Engine hooks can only be written in assembly today by their raw numeric key, through `.export 0xKEY, label`. That makes scripts hard to read and easy to get wrong. The disassembler also prints hook exports as bare hex, and every label comes out as an L-offset, even where the function's name is already known. I want to write hooks by their catalogue names, with an optional target label, and get a clear error that lists the valid hooks when a name is misspelled. Disassembly should print hooks by name and use known function names as labels. The output must still reassemble to identical bytes.

At present the assembler's `.export` and `.function` directives are the only ways to register a function under a key. A hook of the engine has no name on the assembly side, so authors must look up its 32-bit key. When the disassembler writes the export table, it calls `name_or_hex` for each function and falls back to hex. Labels come only from `label_at`, which always produces `L%06X`. A hook table presumably already exists in the runtime (`rt::find_hook`, `rt::kHookCatalogue` with a key and a name). I would reuse it rather than add a second list of names.

In the assembler I add a `.hook` directive with two forms. `.hook NAME` defines a label named NAME at the current code offset, pushes a function entry with the hook's key, and clears locals, the same way a function start does. `.hook NAME, LABEL` pushes an export to a label, just as `.export` does. An unknown name produces an error that lists every catalogue name. A missing name produces ".hook needs a hook name, and optionally a label". Defining the label twice is reported like any other duplicate label.

In the disassembler I rename the old formatter to `plain_label` and build a map from offset to name. A name counts only if it comes from the names file or the hook catalogue and is not hex. It also has to fall on an instruction boundary, be unused so far, avoid the words "main" and "function", and contain only characters the assembler accepts in a label. Those checks keep the output reassemblable. Exports whose key has no known name but matches a hook print as `.hook NAME, where`. I keep that two-argument form even when the label equals the name, because the export table is printed before the code, and the one-argument form would place the function at the wrong offset.

The tests need to pin down several things. Hook keys must land in the function table: console_pause at offset 0 with key 0x20CE505D, and console_wipe with 0x93B38A0B. The text must contain `.hook console_pause, console_pause` and the `console_pause:` label. Reassembling must reproduce the same bytes. Errors must carry the file and line prefix, and the unknown-hook message must list the catalogue. A second test covers names supplied through `options.names`: `$story@GLOBAL` becomes both the export target label and the jump operand, and the round trip still holds.